The structure editor does not treat text that is not a number correctly in the vOff and Scale boxes. Such text is probably either read as some value and accepted, or refused for the wrong reason: vOff reports that it lies beyond -32768..32767. Typing "abc", or leaving a box empty, should be refused with a message saying the entry is not a number. The offending text should appear in quotes so that blank or padded input is visible in the message.

Right now `windowValues` passes `txtVOff.text()` straight to `editorInteger` and treats an empty result as out of range. `readScale` splits on commas, checks that there are one or three parts, and feeds each part to `editorSingle`, failing only when that returns nothing. The comments say those helpers come back empty when a value lies beyond the Integer or Single range. So the range check is all that stands between the user and the stored value. Whether garbage comes back empty or parses leniently to some number, it needs checking before those helpers, and either way the result is wrong. Either the message misleads, or junk is accepted as a value.

I want the syntax check kept separate from the range check, and not folded into the converters. That way each failure gets its own message, and the converters keep their single job. I'll test each piece with `isEditorNumber` before conversion: in `windowValues` for vOff, with a new "is not a number" message, and inside `readScale` for every part, updating its comment. A bad scale part already lands on the generic Scale refusal, which now quotes the text like the new vOff message does. Edge cases are an empty box, an empty part such as "1,,2", and text with spaces. Tests should pin down that "abc" in vOff gives the not-a-number message and not the range one, that an out-of-range integer still gives the range message, and that "1,x,3" and "" for Scale are refused.